Clicking the Save or Print button on the main window does nothing today. Users expect these buttons to save or print the pull list just as the File menu's Save and Print items do. The buttons are the obvious place to start either task, so they should work.

The App constructor hooks up only the recount signal: totalsChanged on session.main refills the Current Selections list, and the first one creates that window. MainWindow probably emits saveRequested and printRequested when its buttons are clicked, but nothing in App listens, so the clicks go nowhere. The File menu already runs SaveCommand and PrintCommand from the output commands header. I plan to connect both button signals in App to those same commands, passing m_session and the main window as parent. I do not want a second save or print path inside MainWindow, because the buttons and the menu must not drift apart.

I need to include the output commands header in App. I should also check that m_mainWindow exists when the constructor makes these connections. A test should click the button named SaveButton with one ticked row and a formatted date. It should then check three things: exactly one save prompt, a suggested name ending in "Pull List For 03-09-2005.rtf", and a written file that contains the ticked title.